When a list of file names is typed into the open-files dialog, the names can come from different folders. A run puts its output folder only beside the first file, so files from other folders are mishandled. Such a list should be refused with a clear message and the dialog left open. Names that are written differently but lead to the same folder must still be accepted.

Today OpenFilesDialog::accept walks the typed names. If one of them is a folder, it hands off to QFileDialog::accept so Qt opens that folder, and it already refuses lists that name a missing file. Nothing checks that the named files share a folder. Because a run creates its output folder beside the first file only, a name from another folder would be handled wrongly. I would rather refuse the list with a warning than drop the odd name quietly. The check goes after the folder loop and compares each name's folder with the first one's.

Comparing raw strings would treat "sub/../a.jpg" as a different folder from "a.jpg". So I take the absolute folder path of each name and canonicalize it, which resolves "." and "..", and links in the folder path. Only the folder is resolved, not the file, so a link to a file counts as being in the link's own folder, which is where its output goes. The warning gives the first name and the name that differs. The test should cover three cases. A list that spans the folder and "sub" is refused and the dialog stays open. In a mixed list where "./sub/../a.jpg" resolves to the top folder, the name "sub/./b.jpg" is the one reported. Two spellings of the same file in "sub" are accepted, and both names are chosen.